A long list shown in a grid, such as a supplier's price list with tens of thousands of rows or more, is slow to use right after it opens. Rows are still being read in order in the background. Until that reading finishes, Ctrl+End, typing a name to find it, and keeping the current row when the list is re-read after a commit all have to wait for every row before the target.

What is wanted is for the grid to answer these at once. It should reach the true last row, find a name far down, and keep a row far down after reopening, while still agreeing with the rows once they are all read.

Today a list reads its rows from the start in chunks. It shows the first chunk, kFirstChunk rows, right after open, and reads the rest from the event loop. Any question about a row far down, such as a prefix search, the last row, or the remembered current row after a re-read, can only be answered once every row before it has been read. With a million-row price list that means a long wait just when the user is most likely to press Ctrl+End or start typing.

I want the list, when it is shown in the grid, to answer those questions by asking the database directly. A row's position is counted as the number of rows before it, not taken from its key. A deleted stretch of ids, or a filter that leaves only one firm's rows, makes keys and positions differ, so deriving a position from _id would be wrong. The cells of that row then sit at their position, with gaps left unread, until the in-order reading fills them. Reading everything eagerly is the alternative the current code suggests, but that is exactly the slow path.

This changes what "row count" means. The rows actually held and the rows the grid shows differ, so I distinguish rowCount from rowsShown. Code that walks the rows has to skip the gaps, and the grid's column measuring then moves from read row to read row. The grid turns read-ahead on only when its own model is in use. A window that sets its own model shows rows strictly in order and must not see gaps. Ctrl+End counts the list and reads its end through the action runner, so a failure is reported rather than thrown. The model reset that counting causes must leave the current row selected.

The edge cases are several. The prefix search must stay case-sensitive, to match a scan over the rows already read. After countAndReadEnd the current row has to keep its cells even if the rows around it are replaced. A reopen after commit must restore the same position without reading everything before it. fetchAll must end with rowCount equal to rowsShown and the same value at that position.

The test builds 30,000 generated rows plus a last one named "последняя". It runs over three data cases: contiguous keys, a deleted range of ids, and a filter that drops scattered rows. The reference is a plain list read fully in order. After open with read-ahead, rowCount is still kFirstChunk. Then the test checks the following. The search for "посл" gives the last index, and "ПОСЛ" gives -1. "g25000" is found at its reference index, and its neighbour reads right. The current row survives counting and reopen while rowCount stays below the total. A full fetch matches the reference.